When a certificate check downloads a CRL and the server hangs, abandoning the verification does nothing until the request's own time-out runs out. The HTTP request class can only be cancelled from outside, its time-out is whole seconds fixed at construction, and it accepts a response body of any size and any number of redirects. The request should also be limited to http and https, on the first URL and on every redirect. Revocation fetching needs a download that stops as soon as the caller's "give up?" condition turns true, with a finer time limit, a body-size cap and a redirect limit.

Today onProgress only looks at the atomic cancelled flag, which another thread sets through cancel(). The revocation code runs its download on the verifying thread, so no other thread is there to call cancel() when the user abandons. What that code actually has is a condition it can ask, whether the verification was abandoned. So the natural place to ask it is the progress callback, which libcurl already calls on the performing thread while the transfer runs. I will store a std::function<bool()> and have onProgress consult it after the flag. If the predicate says stop, I also set cancelled, so later callbacks return early and the request reads as cancelled just as with cancel(). If the predicate throws, I treat that as a reason to stop, because an exception must not cross libcurl's C callback, and stopping is the outcome a caller can recover from.

The time limit is set in the constructor as whole seconds. Revocation fetching wants a tighter budget. I prefer a setter that applies CURLOPT_TIMEOUT_MS and replaces the constructor's value, called before perform(), over widening the constructor that every caller uses. The redirect limit works the same way through CURLOPT_MAXREDIRS.

For the body cap I install a separate write callback only when a cap is set, so requests without one keep their current write path. onBodyCapped checks whether the incoming chunk fits in what remains, maxBodySize minus responseBody.size(). If it does not fit, the callback returns 0, which libcurl treats as a write error, and the transfer ends as failed. The subtraction cannot underflow, because bytes are only appended when they fit, so the body never grows past the cap. An overflowing chunk is dropped whole, so the kept body holds no more than the cap, as the header promises. Appending still goes through CurlWrite_CallbackFunc_StdString, so the stored bytes are the same as on the plain path. Because setMaxBodySize replaces CURLOPT_WRITEFUNCTION and WRITEDATA, it has to be called after the constructor and before perform().

On protocols: at present only a request that starts on https restricts its redirect protocols, to https. An http start gets libcurl's default, and the first URL is not restricted at all. I will set CURLOPT_PROTOCOLS_STR to "http,https" for every request. CURLOPT_REDIR_PROTOCOLS_STR becomes "https" or "http,https" depending on startsOnHttps(url). The per-hop check in onRequestReady still enforces that a hop after TLS stays on TLS. The header comment needs the matching sentence, and the header needs <functional> and <cstddef>.

Tests should pin down several things. A predicate turning true mid-transfer ends a hanging download well before its time-out, and a throwing predicate cancels. A body larger than the cap gives isOk() false, while one exactly at the cap succeeds. A non-http scheme, both as the first URL and as a redirect target, fails, and the redirect limit is honoured. At the verification level, abandoning during a hanging CRL download ends it promptly and logs the cancellation rather than a non-answer.